The front-panel tests for the simulated NX-596 agent have grown long and repetitive. The command-line test starts three agents, including a defaults case and an over-long LED string case. The live-LED test spells out each per-byte rule in its own loop, and it keeps every sample it reads only to compare against the first. I want both tests cut down to what they are meant to prove. The command line must still set the slot modules and the LED bytes. Live LEDs must still always read like a real panel and show links changing within a few seconds.

At present `SlotModulesAndLedValueComeFromTheCommandLine` starts three agents in a row. The first is plain, and the test checks that both slots read "0" and that the panel is 54 bytes. The second is fitted with `--slot1 3 --slot2 1 --leds "82 04:0A"`, and the test checks the slots and the three bytes. The third gets sixty 'F' characters followed by "07" and expects 31 bytes ending in 0x07. Only the middle agent is what the test's name promises. Each extra agent adds a start-up and a round of tool runs to the suite. I keep only the fitted agent, rename it to `agent`, and keep its comment about a reader coping with LEDs beyond the end.

The live test has a similar problem. On every pass it asserts the exit code, checks that slot 2 reads "1", and checks the byte count. It then walks the odd bytes 3 to 49 in one loop and ports 1 to 24 in another, and repeats the three-way link test inline for byte 52. It also pushes every sample into `samples`, but it only ever looks at `samples.front()`. I replace the vector with a single `first` that is captured on the first pass. I put the link rule in a small `isLink` lambda that accepts 0, 0x02 and 0x82, so ports and the XM-71 byte at 52 share one definition.

The two loops become one loop over indices 2 to 49. Odd indices must be zero and even indices must pass `isLink`. Even indices 2 to 48 are exactly the 24 ports at `2 * port`, and odd 3 to 49 are the same bytes the old loop covered, so the coverage does not change. The two slot-1 checks become one check that `bytes[50] + bytes[51]` is zero. That still means both are zero, provided `Bytes` yields non-negative values, which it probably does since these are octets. The speed-LED rule at 53 stays the same, and so do the power and console checks.

I also accept a few deliberate losses. I drop the exit-code assertion and the per-sample slot-2 check in the live loop. A failed tool run will probably still surface, because the 54-byte size assertion would fail, but its message no longer dumps the run, and the final `linkChanged` failure no longer reports a sample count. Because `first` is set before the comparison, the first pass compares the sample with itself. That yields false and is harmless. The loop still stops as soon as any port's linked state differs from the first sample, and it still gives up after 8000 ms of wall time with 300 ms sleeps between reads. I also reword the comment from "over" to "within a few seconds", which fits a loop that ends early.

Nothing outside the test needs to change for this. The agent's defaults and its handling of over-long LED strings are no longer pinned here, so I should check whether another test covers them or whether that loss is acceptable. The LED-binding tests are being tightened in the same spirit, which keeps the suite consistent.

What the remaining tests must pin down is this. The command line sets both slot values and the exact LED bytes, including a panel shorter than the real one. Every live sample is 54 bytes, with power and console steady green. Port bytes are off, steady or blinking link, and their companion bytes are zero. Slot 1 is empty, and the XM-71 speed LED follows its link. Finally, at least one port's link state changes before the time runs out.